The web page has to choose how large to draw the 540 x 472 window in the visitor's viewport. It should pick the largest whole scale that fits, fall back to natural size or a fraction otherwise, and never exceed the usable DPI. Right now the page would have to work this out itself. The rule should live in the C++ code, where it can be tested.

This file already exports small helpers to the page with EMSCRIPTEN_KEEPALIVE, such as hoppelUnscaled and hoppelUsableDpi. The page calls them so it does not have to write the display-scale rules a second time in script. The window-fitting rule needs the same treatment. I'm putting it in a separate header beside display_scale.h, as fittingScale(viewWidth, viewHeight, ratio, width, height). It takes doubles for the view and the device pixel ratio, because those are fractional CSS quantities, and integer window sizes. Here I only add a thin hoppelFittingScale wrapper that passes the arguments straight through, plus the include. The page script probably still needs to call the wrapper and apply the result.

The cases the test has to pin down are specific. A phone 390 wide at ratio 3 gets 2. The scale is capped by the most DPI, so 2560 x 1440 at ratio 4 gives 5, not more. At ratio 1.5 in a 700 x 560 view the answer is the natural 1.5, because 1 would fall below the ratio. When nothing fits, the result is a fraction. Below 320 x 240 the scale is sized to that minimum and the page scrolls.